When the machine stops a pilot save between its two renames, the save reports failure, although the whole new file sits on disk as the copy the next read takes. Separately, when death triggers a restore from the backup and the disk refuses the write, the dead pilot stays current, and the launch's next save overwrites his backup. Saves should report what the disk really holds, and a refused restore should still leave the pilot as his backup.

Today SavePilot, SavePilotWithBackup and RevertPilot return whatever the low-level write says. If the disk stops at the second rename, the complete new copy is already waiting and the next read takes it, yet the caller hears "not written". RevertPilot then leaves CurrentPilotRecord as it was, even though the disk now holds the restored file. I mean to check the disk after a failed write: if it holds the data, whole under the file's name or as the pending new copy, the write counts as done. The header comments need to say that a save's 1 also covers this case. For a stop at the first rename, the disk still holds the old file, so the result stays not written.

For the after-death path, RevertPilot gets an optional out parameter that receives the backup record on NotWritten, with the memory record and the disk left unchanged. The caller in BuildAfterMissionQueue adopts that record, so the launch's save writes the backup as both copies. I prefer this to having RevertPilot always change memory, because other callers should still see "nothing changes in memory" on failure. Tests should pin down both rename stop points for backup and restore, and the refused restore followed by the launch save.